Playback does not stop reliably once its MIDI output has closed underneath it, which happens when another output fails to open mid-song. Today Stop does nothing in that state: the timer chain keeps firing on a track list its owner is about to free, and a repeating song keeps looping with no output at all. Stop should always end playback and clear the playing state, and a repeating song that has lost its output should end at the end of its current pass. Separately, a hook installed just after an event should not be told about that earlier event.

Right now Sequencer::Stop returns at once when device_.isOpen() is false. It never reaches cancelRun, so the armed timer stays live and IsPlaying stays true. The caller assumes Stop has ended everything and frees the midiTrack list, and the next TimerCallback then reads freed memory. The repeat path has the same gap: rewindForRepeat always pushes a Repeat notice and rewinds. A repeating song whose output has gone therefore loops forever, and nothing can free its list.

The fix for Stop is to always call cancelRun, which already waits until callbacksActive_ reaches zero, and to guard only SilenceAll with the isOpen check, because silencing is the only step that needs an output. In rewindForRepeat I check the device first. If there is no output I set playing_ to false and return std::nullopt before any Repeat notice is queued, so the chain ends where the pass ends. That no-value return reaches playDueGroups; I still need to look at what it does with it, and confirm it returns without arming another timer. I considered having the timer callback shut down the moment the device closes, but ending at the pass boundary keeps each pass whole. It also leaves the plain non-repeat end-of-song path unchanged.

The second problem is in deliver. A notice records only a kind, and deliver looks up onSongEnd_, onRepeat_ or onTempo_ when it runs, after the lock is released. Play installs the jukebox's song-end hook right after the set-up pass, so a hook installed between collection and delivery can be told about an event that happened before it existed. I want the hook captured when the notice arises. Notice becomes a std::function<void()> plus text, and the function is empty for a plain message. New helpers noticeSongEnd, noticeRepeat and noticeTempo take hooksMutex_, copy the current hook if one is set, and bind the value into a lambda. deliver then either calls the hook or shows the text, with no lock held while hooks run. The message sites, such as kTimerError and sysex errors, switch to an empty hook with text. If no hook is installed, no notice is queued at all, which is fine.

There are edge cases. A chain that ends because the output is gone pushes no SongEnd notice. Code that needs to know why playback stopped can't infer it from the song-end hook, so the command-line loop should record its own reason, interrupted or spring spent, instead of asking whether the song ended. Because cancelRun is now reached even when the device is closed, Stop becomes a full synchronization point in every state. Freeing the list right after it should then be sound.

The header needs the new Notice layout and the three helper declarations, plus a comment explaining why the hook is taken early. The old test, StopWithNoDeviceOpenChangesNothing, asserts the bug and must be replaced.

The new test should start a repeating song from a heap-owned list, close the device, and call Stop. It should then expect IsPlaying to be false, free the list, and sleep long enough for any stray callback to trip ASan. A second part should reopen the device, start a short repeating song, close the device, and poll within a bound until IsPlaying turns false. That shows the loop ends at the pass boundary rather than running on.